The MIDI code spells status bytes as bare hex literals such as 0x80, 0xF0 and 0x90, and it repeats them across the engine's source files. This makes the intent hard to read and lets the files drift apart. Status checks should read by meaning and be defined in one place.

In this file, remindEvent rejects a message whose first byte is below 0x80, since a data byte sits where the status belongs. It hands anything at or above 0xF0 to deliverEvent on instrument 0. processMidiFx switches on 0xF0 to start a system exclusive. Numbers like these appear as raw literals in the note-off test of the parked events, in the note-on and note-off record built for the hold ring, and in the controller byte for outgoing parameter CCs. I want one small header of named MIDI byte constants that each of these files includes, so a reader sees StatusBit and System instead of magic numbers.

The comparisons must stay exactly as they are: the less-than on the status bit, and the greater-or-equal on System. Only the spelling changes. Other cases in processMidiFx, 0xFF and 0xF7, stay as literals for now. A test should pin down that data bytes are still dropped, that system bytes still route to instrument 0, and that velocity-zero note-ons still count as note-off.